Random katakana names never contain a two-character sound that begins with the character before it, such as "キキャ". The generator throws such a draw away and draws again, which shifts the random stream. Such sounds should be kept as drawn, so that each seed gives the intended name.

In BuildRandomKatakanaName, when a two-character sound is drawn (only when i < n - 1 and the roll passes), the code checks whether s.first equals prev(i). If it does, it calls continue. That discards the sound and redraws at the same position. The rejection has two effects. It bans names like "キキャ". It also spends extra Rand() calls, so every later character, and every later name from the same stream, depends on a retry that should not happen. The fix is to drop that check and write the sound as drawn. The rejection of a plain doubled syllable stays as it is.

The rules test has to loosen its "no two equal neighbours" check. A repeat is allowed only where it begins a two-character sound, that is, the next character is a small kana. The test limits that allowance to mode 0. A new test should pin seed 1002 producing "キキャ" for a three-character place name. It should also confirm that exactly five draws were consumed: the roll, row and column at position 0, then the roll and sound index at position 1. That proves no retry happened.